The tests that interrupt an install partway (unplugging the drive, or sending SIGINT or SIGTERM while the "slow" release installs, and the station run that unplugs drive 1) depend on the simulated installer spending about a second on each step. That makes the whole suite slow, since every simulated installer waits between steps. It also makes these cases racy: the interruption has to land inside a real time window, and on a busy machine it may not. I want installs to run with no waiting, and the interrupted cases to be deterministic, with the interruption known to have taken effect before the install goes on.

Today the setup builds each release with macsim and varies the step count: six steps for "slow", two for the rest, and one for "older" and "expired". The comment says "slow" runs six steps of a second each. The interruption tests start the update, wait with `waitForOutput` until "step 2 of 6" appears on standard output, then unplug or send the signal. After that they wait for the process to finish. Nothing guarantees that the installer has not moved on or finished before the act arrives. The only protection is the remaining few seconds of install time, and the same wait is paid by every other release that uses the default step time.

My plan has two parts. First, every release gets a zero step time, so installs that nobody interrupts finish at once. Second, the cases that act mid-run hold the installer after its second step until the test releases it. That hold has to be added in the simulated-mac tooling, probably as a small helper that the test creates against `mac` with the step number. Its setup can fail, so I check a `held` flag with QVERIFY. Simply raising the step time would keep the race and make the suite slower still. Polling the drive state would not tell me when the tool under test has actually reacted.

The unplug case is then ordered: unplug, release the hold, and wait for the process to end. The signal cases need more care. Releasing right after `kill` could let the installer finish before the tool has handled the signal, which would bring the race back. So after sending the signal I wait on standard error for the tool's "Signal N refused" line, with N being the signal number. Only then do I release the hold. That wait depends on the tool printing exactly that text on standard error, which I need to confirm against the signal handling code before relying on it.

`waitForOutput` only reads standard output today, so it takes an optional channel that defaults to standard output. That keeps every existing caller unchanged. A subtle point is that QProcess's waitForReadyRead wakes only for the current read channel. The function therefore has to call setReadChannel with the requested channel, or the wait on standard error would sleep until the quiet timeout. It reads with readAllStandardError or readAllStandardOutput to match the channel.

The standard error that the wait has consumed is gone from the process buffer, so I keep it in its own `err` buffer. After finishing, I build the output as remaining standard output, then `err`, then any remaining standard error. That way the later checks on `printed` still see every warning. The station test gets the same hold after step 2, released right after the unplug and before waiting for the unplug prompt. The station release built inside that test also gets the zero step time.

What the tests should pin down stays the same as before: normal exit, the expected exit status, the printed texts, and for the station run no ejected report for drive 1. The difference is that these results now come from one defined ordering instead of from timing. The setup comment should also stop promising one-second steps and describe the hold instead.